Computing the content hash of a large text currently builds the entire canonical stream in memory and hashes it in one go. We want the hash computed without ever holding the whole canonical stream, and with the same digest as before, so that large inputs do not cost a full extra copy.

Today content_hash calls normalize::canonical(text) and passes the resulting string to sha256. The normaliser already works in pieces internally, but it joins them into one string, so the hash briefly holds the whole stream. To fix this I need a way to walk the canonical stream piece by piece and feed each piece to an incremental SHA-256 that supports update and finish over the existing digest context. The one-shot sha256 can then be built on that same class. The digest must be identical to hashing canonical(text) whole, since stored hashes depend on it.

The fuzz harness already checks canonical and structural streams against reference implementations. I want it also to assert that content_hash(text) equals sha256 of the canonical stream it has just computed. That comparison is the one that breaks if a piece boundary drops or duplicates a separating space. Piece boundaries are where this will go wrong: separator runs at a cut, trailing separators, and texts that keep nothing at all.